When a slideshow or preview starts, the first frame takes noticeably longer to appear than later frames do, because the texture and display memory are only set up when that first frame arrives. The start of a show should not stall. The first frame should cost no more than any other, and the window should show black until it comes.

At present TForm only creates its frame texture in PresentFrame, when the first decoded picture arrives. So the first frame also pays for making the texture and for the first present through the display connection. The buffers both sides draw through are probably allocated there, which shows up as a stall on show start. I want a form method that does this setup ahead of time, from the window's renderer output size: create a zeroed streaming BGR24 texture, record FFrameWidth and FFrameHeight, then clear to black and present once. Callers can run it on a show's start while the first picture decodes on another thread.

The method does nothing if there is no renderer, if a frame texture already exists, or if the output size query fails or gives a non-positive size. It must not set FDirty, so it counts as no frame shown. A test should check that calling it twice is harmless, that nothing is marked dirty, and that a later PresentFrame still works, including when the frame size differs. Where the call goes in the preview form and the show's start still needs a look.